Several source files each carry their own copy of the same small text helpers: line splitting that accepts CR, LF or CRLF endings, and trimming of blanks. The copies could drift apart. The goal is one shared version of each, so that the driver list, the contact template and the other readers treat text the same way.

Today the driver-list header declares SplitTextLines, and its source file defines it. The contact-block code has its own SplitContactLines. Two other files each define an identical IsBlank/TrimBlanks pair, where a blank is space, tab or vertical tab. The two splitters step past the CR LF pair differently, but both end a line at CR, LF or CRLF, keep empty lines, keep a final line that has no ending, and add no empty line after a trailing ending. So replacing SplitContactLines with SplitTextLines should not change behaviour.

I am moving these helpers into a shared platform text header. The driver-list header includes that header, so its existing callers still see SplitTextLines without edits. The two trimming files and the contact file include the shared header directly. A test should check a lone CR, CRLF, LFCR (which gives an empty line), a trailing newline, input with no line ending, empty input, and trimming of tab and vertical tab.